The picture validation code depends on the platform message and prompt layer only to show writer error text, which ties picture code to the UI. It should compile without that layer. Deciding whether a file can stream should also stop building a row stream just to test whether one exists.

Today `WritableHeader` in the validation file shows a message for `path` when the `CMemBlock` is empty, or when it is smaller than `kInfoHeaderSize` or its first 32-bit little-endian word is not `kInfoHeaderSize`. Those `ShowMessage` calls are the only reason the file includes the platform Messages and Prompt headers. I am taking the function out of both the source file and the header, which drops both includes. Before I do, every writer that calls it needs a look: the same two checks and the same `msg::kNoBitmapConnected` and `msg::kNotWritableHeader` texts probably have to live on in the writer code, so users still see the same messages.

In `Streamable`, `MakeRowStream(FileTypeOf(job.input))` is called only to test the result against null and is then thrown away. `StreamOneFile` calls it again. I will take the call out of `Streamable` and instead return `NotTaken` in `StreamOneFile` when the stream it gets is null. That keeps the same outcome and builds the stream once. Tests should confirm that an input type with no row stream still falls back to `NotTaken`, and that the writers still reject a missing block or a short or non-40-byte header with their messages.